The tree list needs the same context-menu and action behaviour as the grid. It should have its own popup menu when no form menu is present. When the form already has a popup menu, the tree's items should appear there as a "Tabelle" sub-menu, and only one such sub-menu should be shown at a time, even when a grid and a tree share the form. Today all of this logic lives privately in the grid's actions code. The tree would have to duplicate it and could then drift away from the grid. Both controls should behave identically for users.

In the grid's actions code, buildItems walks the gridMenuPlan entries and fills menuItems_ between BeginAdd(&grid_, 60) and EndAdd. Separators are added directly, plain items are bound to Action(entry.action), and sub-menus get a QMenu whose object name and menuAction name are both set to the entry name. attachTableMenu leaves the popup alone if the table sub-menu is already in it. Otherwise it removes the first top-level action captioned "Tabelle", strips a trailing separator left behind, and then adds a separator and the sub-menu. detachTableMenu undoes that. The helpers firstTopLevel and removeTrailingSeparator sit in an anonymous namespace, so nothing outside this file can use them.

The tree now needs exactly this behaviour. It has to fill its items from a plan with its own owner and its own number (50 rather than 60), and it has to attach a "Tabelle" sub-menu into a shared form popup so that it replaces whatever grid or tree put one there before. Copying the code would give two versions of the rule that decides which sub-menu wins. So I move the plan-to-menu filling into a shared FillMenuItems that takes the item list, the owner, the number and a name-to-action resolver, and the attach/detach logic into AttachTableSubMenu and DetachTableSubMenu. The grid keeps its member functions as thin wrappers, so callers do not change. I pass a lambda to Action rather than the actions map because the grid and tree classes differ, and this keeps the helper free of either type.

Some edge cases have to keep working. A null popup or null sub-menu must be a no-op. Attaching twice must not add a second separator. Replacing another control's sub-menu must not leave two separators in a row. The existing code deletes a removed trailing separator only when the menu is its parent, and that ownership check has to survive the move. The caption match still depends on the literal "Tabelle". kTableCaption is probably unused in this file after the move, which still needs a look.

Alongside this, the plan builders need public item, separator and sub-menu constructors so the tree can build its own plan, and the action-state and image helpers should be shared the same way. Tests should pin down these points. Attaching one sub-menu and then another leaves exactly one "Tabelle" entry preceded by a single separator. Detaching removes the trailing separator. Repeated attach calls are idempotent.